A band's gain strip cannot show or keep gains beyond its track. When the processor holds a gain past the track's ends (the factory curve has +15 dB), the thumb rests at the end and the strip shows the clamped value. A click on the thumb or an arrow key then silently rewrites the band's gain. The strip should show the true gain and leave it alone until the thumb actually moves. Separately, pressing Enter in a strip's entry box can send the typed value twice, for example while the pointer is on the row. It should be sent once.

Right now a type 1 strip's value, its text and its entry box text all come from `position_` plus 10. Once `setValue` has clamped the position to the track, the real processor gain is gone. Any touch that reports the value then sends the clamped number. I'll let `setValue` remember an out-of-range gain whenever the position it computes does not map back to the value. `Value()` and `valueText()` return that remembered gain. Both `openEntry` and `stepEntryValue` should use `valueText()` rather than formatting `position_` themselves, so the box shows the same text as the strip.

The remembered gain has to be dropped exactly when the user changes the position: a keyboard step that moves, an entry-box step that moves, an auto-repeat tick that moves, a drag that lands on a new position, and any committed typed gain, because the typed gain is the one meant. I'm adding one small helper that clears it, called at each of those points, guarded by a position change where there is one. A click or an Up key at the end stop doesn't move, so the gain stays. `ReadProperties` should also reset it.

For Enter, the box's `returnPressed` connection commits, and then the key event probably also reaches the strip's key handling and sends again. I'll commit in `eventFilter` on Return/Enter and swallow the key, then remove the connection so the commit happens only once. Tests should check +15 and -24.5 dB across one click, two clicks and arrow keys, that a drag brings back the strip's own scale, and that Enter sends once for the gain, frequency and Q boxes.